The setup store's error messages are fixed English literals: a missing setup, a name that is already taken, a damaged setup. The translation tools can't find them, so a localized build still shows these errors in English. They should go through the project's translation mechanism like the rest of the user-visible text.

Right now the helpers `missing` and `taken` in the anonymous namespace build their messages with QStringLiteral, and `SetupStore::setup` does the same for the "is damaged" failure it passes to `connection_.failure`. lupdate never sees these strings, and they never pass through a translator at runtime. The rest of the codebase is moving its user-facing literals to tr() in the owning class's context. DeviceHistory, LibraryCommand, TvkFile and PortListFollower all do this, so I do the same here. Inside the member function, plain `tr()` works. The free helpers sit outside the class, so they need `SetupStore::tr`, which keeps all three strings in the SetupStore context instead of a loose translate() call. This probably relies on SetupStore already having tr available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The `%1` placeholder stays inside the source text so translators can move it. The `.arg(name)` call is applied after translation, so names that contain `%` or quotes still come out right.

A test should check that, with no translator installed, the three messages read exactly as before, name included.